The keyboard tests for the TFpesaje2 screen, and a similar setup test, are unreliable on a real X server. The window manager activates the freshly shown window a moment late, so early key events and focus checks can miss the screen. The tests should pass consistently on a real display, not only under offscreen or virtual setups.

The fixture builds the TFpesaje2 screen, calls show(), and runs a single QApplication::processEvents() before the tests begin sending keys and checking focus. On an offscreen platform that is enough. With a real window manager, though, activation comes asynchronously a little later. Until it arrives, QApplication::activeWindow() is not the screen, so key events and focus queries probably go astray. The fix is to call activateWindow() explicitly, then keep pumping events in short slices of 20 ms until activeWindow() equals the screen. I prefer this over a fixed sleep or a single longer processEvents, because it returns as soon as activation happens and does not depend on a guessed delay.

The loop is capped at 5000 ms so a window manager that never activates the window cannot hang the suite. If the cap is hit, the test simply continues and will fail on its own assertions. The showActive helper in the setup keyboard tests needs the same wait for the same reason. A test run on a real X server should pin down that the first key sent reaches the screen.